The settings values kept in Data.dat are compared as bare numbers throughout the game code, such as CrossKind 0–4, FontKind 3, MessageMode 2 and SoundSwitch slots 3 and 5. Readers have to remember what each number means. The "×" end mark is also defined separately in several files. I want these meanings to have names in one shared place, so the code reads plainly and the mark cannot drift between copies. Behaviour must not change.

In ShownCell, when a board cell holds the end mark, a switch on s.CrossKind picks how to draw it. Case 0 draws it red, 1 draws a block, 2 draws "梨" in near white, 3 draws a fake letter from a random word, and 4 draws an ideographic space. A later check on FontKind == 3 then gives the cell its own rainbow colour. None of these numbers say what they are. kCross sits in this file's anonymous namespace, and another file has its own copy. TextCells::Kind spells "×" inline. I'll move kCross next to kIdeographicSpace in the shared header. I'll add small namespaces of constants for cross_kind, font_kind, message_mode, background_kind and sound_slot, and point the GameState field comments at them.

I'm using namespaced constants rather than enum classes because the fields are plain Integer values read from Data.dat. A stored value outside the known set has to keep falling through to default and change nothing. A strong enum would force casts at every comparison and would hide that out-of-range case. The anonymous namespace here becomes empty, and I'll leave it in place. Every MessageMode == 2, FontKind == 3, Option3 == 2 and SoundSwitch(5)/(3) use in the other files changes to match. The numeric values must stay exactly as they are, so existing save files and rendering behave the same. A test should check that each CrossKind value still yields the same glyph and colour. It should also check that FontKind 3 still applies CellColor, and that an unknown CrossKind leaves the mark as "×".